In the form designer, moving a large selection of controls is very slow, and so is setting a property on many selected controls. With about a thousand controls it becomes unusable. Every single change repaints the parent and re-measures all of its children to refresh the scroll ranges. The same work should be done once per batch, not once per control.

UpdateScrollBars currently runs whenever a child changes. It recomputes the automatic ranges by looking at every child, and it only returns early when m_updatingScrollBars is set, when the control is being destroyed, or when there is no horizontal bar. Each child SetBounds also triggers its own paint of the parent. So when the stretch handle moves N targets, or a property editor writes to N controls, the cost is quadratic. The m_updatingScrollBars guard does not help, because it only covers re-entry and these calls come one after another.

My plan is a counted hold on the ranges. DisableAutoRange increments a count. While the count is above zero, UpdateScrollBars only records that an update is pending. EnableAutoRange decrements the count and, at zero, runs the update once if one is pending. Because the hold is counted, nested holds work. A small RAII lock will pair this with LockDrawing and UnlockDrawing. Since not every TWinControl scrolls, the range hold applies only when the control is a TScrollingWinControl.

Order matters on release. The ranges should be restored first, because clamping a position back into a shrunken range moves the children. Drawing is unlocked afterwards, so that one paint shows the final state. The range restore should run under SafeCall so that a throw from it cannot escape the destructor and leave drawing locked.

The callers, the stretch handle's multi-target SetBounds and the editor's WriteEach, take the lock only when there is more than one target. A test should check two things. First, nested locks cause exactly one update, and it happens at the outermost release. Second, a range that shrinks while held leaves the scroll position clamped.